The service should be able to publish its status metrics for node-exporter's textfile collector. Today there is no way to configure that. An operator should be able to set a metrics file path and a write interval in seconds by hand under the General key of the settings store. These values are not in the setup form. An empty or absent path means no metrics file. The interval should default to 15 and must lie from 1 to 3600. A value of the wrong type or out of range should make the load fail and leave the current settings unchanged, the same way the other settings fail. The values must also reach the service's settings.

LoadSettings currently collects every form-backed item into Loaded while it reads and validates. It assigns to the fields only after everything has passed, so a bad value throws and leaves every field untouched. The new metrics values are not form items. I read them separately from Path + "\\General" into the locals Metrics and Interval, with Interval starting at DefaultMetricsInterval. I commit them to MetricsFile and MetricsInterval only after the Loaded loop has run. That way they keep the same all-or-nothing behaviour. I could have added them to the form's item table, but they are meant to be set by hand only, so keeping them outside the table means the form won't show them.

For the file I accept either rdString or rdExpandString. For the interval I accept only rdInteger, and the value must be at least 1 and at most 3600. Anything else raises ERegistryException with the same wording as the other values: "Invalid data type for … where a string is expected", "… where a 32-bit number is expected", or "Invalid value for … is outside 1 to 3600". A value that is absent shows up as rdUnknown and keeps the defaults. If the General key does not exist, both defaults stand. The header needs the name constants, the default, and the two fields. ServiceSettings must copy them into TServiceSettings, casting the interval to uint32. Because of the range check the cast cannot see a negative number.

Tests should cover an interval of 0 and a file written as an integer, with the exact messages. They should check that the defaults are an empty file and 15. They should also check a hand-set file and interval round-tripping into ServiceSettings. SaveSettings should keep the hand-set file. It probably does already, because it leaves alone any value it does not manage, but I still need to confirm that.